The cases that decide when a fast-transfer wait may end are hard-coded inside the C++ test as a Qt data table. They cover whole read answers, partial read answers, ERR answers, a short read, a straggler before the echo, and the write variants including a mismatched echo. Anyone reviewing or extending these answer-shape cases has to edit and recompile the test. The cases should live in the project's plain-text test data alongside other link data, read at test time, with each case's name reported when it fails. Coverage must stay the same.

Right now answerIsWhole is a data-driven QtTest. answerIsWhole_data builds rows with three columns: an ExchangeKind, the received bytes as a QByteArray, and the expected bool. The test body picks the read command "QZ~F0700R\r" or the write command "QZ~F0715OW2A\r" based on the kind and compares AnswerIsWhole against the expected value. The rows encode real protocol knowledge. A 46-character read answer is whole and 45 is not. ERR ends a wait. A short data line does not. A leading "\n" left over from an earlier answer must not be taken for the end. For writes, OK or ERR after the right echo ends the wait, but OKOK or a different echo does not. That knowledge is buried in C++ string literals, full of escapes and hard to scan.

I want these cases in tests/data/link.txt under a "whole" section. The test support header support/FileText.h already provides DataRows, which I use to read them. Each row carries a name, "read" or "write", the received text, and "1" or "0". A text file can't hold raw carriage returns and newlines readably, so the received field uses literal \r and \n sequences. The test turns each back into the real character with two QString::replace calls. I add nothing more elaborate, because no row needs other escapes, and I only expect \r and \n. A row holding a literal backslash followed by r would be misread, but no case calls for that.

I loop inside one test function and don't keep a _data function that reads the file. That is simpler, and QVERIFY2 with row[0] as the message still says which case failed. The cost is that the first failure stops the loop, so later rows aren't reported in the same run. I accept that for a table this small. With the QFETCH of ExchangeKind gone, Q_DECLARE_METATYPE(ExchangeKind) is no longer needed and goes away. DataCommand stays declared, because other data-driven tests here still use it. The fixed command strings stay in the test, not the file, since each kind has exactly one.

The data file must carry every row the old table had, with the same names and expectations: read 46, read 45, read ERR, read 17 of data, straggler first, write 2, write 2 of ERR, write ERR, write 8, and write other echo. If a row is dropped, the test quietly loses coverage. An empty or misnamed section would make the loop do nothing and pass, so I should check that DataRows actually returns the rows. I also need to confirm that it splits fields in a way that keeps the escaped received text intact.